Calling the boolean overload of InsOptItem with a text literal as the value quietly stores "1" instead of the text. The literal converts to bool, and that overload wins. Option rows written this way hold the wrong value with no warning. Such calls should store the text, and only a real bool should go down the "1"/"0" path. Catalog checks also need a simple way to read every row of a table.

Today TDmDatabase has two InsOptItem overloads: one takes a QString value and one takes a bool that it turns into "1" or "0". A string literal reaching the bool overload decays to a pointer. Pointer-to-bool is a standard conversion, while reaching QString needs a user-defined constructor, so the bool overload wins and a non-null literal becomes "1". I could drop the bool overload, but callers passing real bools would then convert to QString awkwardly or fail to compile. I could add a const char* overload, but other pointer types would still slip through. Making the bool form a constrained template, requires std::same_as<TBool, bool>, accepts only an exact bool and lets literals fall to the QString overload. The body has to move into the header and the out-of-line definition has to go. The header needs <concepts>.

Separately, I want a QueryTable(name) helper that runs SELECT * on the quoted table through FQryDyn and returns that query. It is meant for catalog checks. Because FQryDyn is shared, a later Exec on it overwrites the rows. A test should check that InsOptItem with a literal stores the text and that true and false store "1" and "0".